Several GUI benchmark files each carry their own copy of the same ten-formula reference list, from "sin(x)" to "floor(x)", and the same full-render timing loop. Each loop marks the environment dirty, sets the paint rect, prepares with the -5..5 by 3..-3 view, and renders. The copies already differ, for example in how the formula array is laid out, and one passes a custom sample count. I want the scene and the loop defined once and shared by the benchmarks, so the cases stay comparable and a later change touches one place.

In this file, AddReferenceScene adds the ten red functions from a local kTenFunctions array and then adds conics and other curves. BM_FullRenderReferenceScene runs its own loop of MarkDirty, SetPaintRect, Prepare(nullptr, &surface, rect, -5, 5, 3, -3, 0, 4) and Render. The same array appears in the intersection-label benchmark and the style and offscreen benchmarks, and the same loop appears in those and in the imported-data benchmark. The data benchmark differs only in passing `samples` where the others pass 0. Duplicated reference data like this drifts quietly, and the benchmarks only mean something if they draw the same picture.

I plan to put two helpers in a shared bench header next to GuiBench.h. One adds the ten functions with a given colour, because BM_CachedPaint uses 0 rather than red. The other runs the full-render loop against any surface, with samples as an optional trailing argument that defaults to 0. That default keeps every existing call exact while the data benchmark passes its own count. Taking the surface as a parameter also covers the offscreen CNoWindow case. I am not making a single "build the reference scene" helper, because each file adds different objects after the functions.

This file then drops its FunctionCurve include, since it no longer names COrvImageFunction directly. It still needs <memory> for make_unique in other places. The data benchmark keeps its FunctionCurve include for now, which still needs a look. To verify, I will rebuild every benchmark target and check that it prints the same cases. BM_CachedPaint is the main one to check, because its loop is different and stays as it is.